Several test files each carry their own recursive walk over a window's controls and the containers inside it. The copies can drift apart in what they visit and in what order. The test support library should offer one shared way to visit every control of a window, nested ones included, and the tests should use it.

Two tests carry their own recursive walks. In the save/load test, the free function `Walk` loops over `c.Controls()`, skips any control that is not `Showing()`, records the texts of edits, check boxes, radio buttons, labels and combo boxes, and recurses into any `ui::Container`. The fixture in the other test has a static `Walk` that calls a callback on each child and then recurses. I am adding one pre-order visitor to the ui test helpers, declared beside `ClickTab` and `ClickCell`. It calls the callback on each control before what that control holds. Both walks then go through it. The fixture's `Walk` becomes a one-line forwarder, so its call sites do not change.

There is one behavioural difference in the save/load walk. Today, the `continue` on a hidden control also skips its whole subtree. With the shared visitor, the lambda can only return for that one control, so the children of a hidden container are still visited. This only matches the old result if `Showing()` is false for a child whose ancestor is hidden. That is probably how it works, but I still need to check it in `Control`. Otherwise the recorded lists would grow. Pre-order traversal keeps the order of the `seen` entries as it was. The save/load test that compares the window contents across reloads should still pass unchanged.